The rgrender command-line renderer always runs the host's compositing kernels on a single thread, so large layers are composited serially even on machines with many cores. Users want a `--threads` option that sets how many threads the kernels may split large layers over. It should default to 1, so current behaviour is kept. Values outside a sensible range should be rejected up front with a clear scene error, like the other option checks. Because the tests run the program in process, a run must not leave the kernel thread setting changed for whatever runs next.

Today RenderOptions holds no thread count, and RunRender never tells the kernels how many threads to use, so they run at whatever PF_SetThreadCount last set, which is probably the default of one. The host exposes PF_SetThreadCount in PF_Transfer.h. Its return value is the previous count, which I can use to put the old value back. The CLI layer already builds options with app.add_option, and Validate already throws SceneError for bad depth and bad --cache-mb, so the new option fits those patterns.

I'm adding an int `threads = 1` to RenderOptions and registering `--threads` next to `--cache-mb`. Validate rejects anything below 1 or above a kMaxThreads of 256, and the message names the accepted range. I'm not calling PF_SetThreadCount directly at the start of RunRender. RunRender has early returns, such as the RG_CheckVersions failure, and it can throw. The tests also run RgrenderMain in process, so a leaked count would change later tests. An RAII KernelThreadsScope, built right after ReportSinkScope and non-copyable, sets the count and restores the previous value in its destructor on every exit path. Since Validate runs before rendering, invalid counts never reach the kernels. I still need to check that Validate is called before the scope is constructed.

Once several threads are running, shared mutable state reached from render work becomes a concern. RG_DotGraphProfiler's static cluster counter is a plain int that is pre-incremented. I'm making it a constinit std::atomic<int> and using a relaxed fetch_add(1) + 1, so cluster numbers keep starting at 1. Other statics reached from the kernels probably deserve a look as well. Tests should check that 0 and 257 are rejected with the range message, that 1 and 256 are accepted, and that the thread count after a run, including a failing one, equals its value before the run. A render with `--threads` greater than 1 should also produce the same output as a single-threaded render.